The toolbar customize dialog uses a plain Qt list widget with native check boxes. It should use the toolkit's own check list instead, so it looks and behaves like the other check lists in the toolkit. Each line still needs the control's image before its name, drag reordering must keep working, and checking or unchecking a line must show or hide the matching toolbar control at once.

Today the header declares list_ and List() as QListWidget, and the constructor builds a QListWidget. Fill() creates each QListWidgetItem by hand, sets the user-checkable and drag-enabled flags, sets the check state from isHidden, and sets a size hint of 20. Visibility changes come from the itemChanged signal, which has to skip while filling_ is set. I am switching the member and accessor to TFcCheckList and including its header instead of forward-declaring QListWidget. The list's own AddEx sets the caption and check state, SetItemHeight replaces the size hint, and OnChange reports the row and TCheckBoxState directly. That avoids reading checkState off an item and should make the filling_ guard unnecessary, though I still need to confirm that AddEx does not fire OnChange while the list is being filled. I am assuming the check list still derives from QListWidget. Because the list draws its own lines, I set an OnDrawItem that paints the 16×16 icon and then draws the caption after it.

The drag flag still has to be added to each item, and the connection to currentRowChanged must still compile against the new type. The test should first assert that the row is checked, then select it and call ToggleCheckState, which is how a user would act. It should then check that ItemChecked turns false, that the button becomes hidden, and that the neighbouring button moves to close the gap.